When JPEG transfer is on, a colour page comes out a different size from the same scan sent raw. The window is stretched or cut to whole JPEG blocks, so pages lose or gain columns and lines. A JPEG page should match the raw page's size, the announced parameters and the paper asked for.

Today a JPEG window is bent to whole blocks before it goes to the scanner. The window-building code sends 148 x 210 mm at 300 dpi as 7008 x 9920 units rather than 6993 x 9922. GetSelectedInfo announces matching sizes: for JPEG_TYPE 129 it rounds pixels up to 8, for 130 and 131 it cuts them to 16 or 32, and it always cuts lines to 8. So 444 pages gain columns, 422 and 411 keep the width asked for, and every JPEG page can lose its last rows. The premise is wrong: a JPEG can code any width and height and pad the partial blocks inside the stream. I want to send the window as asked and announce a JPEG page exactly as a raw one. Only the raw line-art rounding to whole bytes stays.

The same rounding lives where the window bytes are built, so that code needs a look too and must send the asked width and length untouched. The window test should expect 6993 and 9922 units. The options test should expect 620 pixels by 877 lines for Color at 75 dpi with JPEG. The end-to-end tests should drop their 32- and 8-pixel slack and require exact sizes. I should add cases that are not whole 8-, 16- or 32-pixel blocks, such as A6 at 175 and 400 dpi and A5 with 411, and check each against the raw page at the same settings.